Every time the player starts, the volume slider is reset to the system output volume and the balance goes back to centre, so whatever the user chose in the last run is lost. The volume and balance should be remembered across runs. If the player was muted when it closed, it should come back at the volume from before the mute, not silent.

Right now formLoad sets g_.Balance to a fixed 0.5 and takes st_.Sliders[2].Value from host_.currentOutputVolume(). Slider 3 copies the balance and slider 4 copies the volume. saveSettings writes window position, last cover and last track through ExitValues, and nothing about sound. So the fix has two ends. Settings gains Volume and Balance keys, stored as whole percent and written in the save order after LastTrack. It also gains a reader that turns a stored percentage into 0..1, or -1 when the key is missing or not a number. At load I use the stored value when it is non-negative, and otherwise keep the current fallbacks, so an older settings file behaves as it does today.

Mute is the catch. While muted, Sliders[2].Value is probably 0, so saving the slider would bring the next run up silent. When st_.Mute is set I save st_.SavedVolume instead, which appears to already be whole percent. Otherwise I round the slider times 100 with lround. Balance is rounded the same way, and the writer clamps both to 0..100. A test should start with Volume " 44" and Balance " 30" and check the sliders and g_.Balance. It should then mute from 60 with the slider at 0, unload, and expect " 60" and " 30" to be written.